The transaction log can't tell a request that never reached the line apart from one that got no reply. A reply arriving after its request has ended also has no place of its own. Today a reply passes as 正常 whenever its address and function match, even if it answers a different register, a different register count, or has a data length the command never produces. The wanted outcome: these cases are shown distinctly, so line problems become visible instead of being miscounted.

Right now Judge only checks the frame's address (or the any-address query) and the function with the exception bit masked off. After that it returns BadChecksum, Exception or Ok, so a Modbus read that returns the wrong number of bytes still counts as 正常. I'm adding two verdicts to the enum, Cancelled (已取消) and Late (迟到应答). Late needs its own row that points back to the request it answers, and that link has to hold even when the late frame would fail the fit check. That's why I'm splitting the address and function test out into Concerns, which Judge then calls. For the fit check, the Expectation has to carry the register and count, taken from read and write register requests at frame time. A read reply must carry twice the count in bytes. A write reply must echo both the register and the count. An exception reply must be exactly the exception size. Device commands are checked against their table's reply length range. Replies padded to the fixed size are allowed, and unknown codes accept any length.

The stats code must not count Cancelled or Late as sent, and the verdict keys, the names and the model colouring each need new cases. Tests should cover these cases: a read reply with a wrong byte count gives Mismatch, a write echo naming another register gives Mismatch, a padded device reply gives Ok, and a damaged late frame still satisfies Concerns.